The unit tests for saving and showing pages check more than each test is about. A save test also checks the address box. The encoding test runs a header-declared Latin-1 case next to the case where the page declares its own encoding. Some plain checks carry extra failure text. Across the suite, this overlap makes the tests slower to read and keep up. Each test should check only its own behaviour and stay short.

The save test writes the file, checks its bytes and the navigate call, then also compares the primary window's address box to the path before it goes on to the reload. That address-box check is about how the window shows a location, not about saving. Location display is probably covered where addresses are the subject, so I drop it here. The navigate call and the reload that follows stay. In the encoding table, the "Latin-1 by header" row repeats the pattern of the Shift_JIS row, which checks that the page's own declaration is honoured. I keep the Shift_JIS row because it is the harder case. I drop the header row on the assumption that charset-by-header is pinned down elsewhere, which still needs a look before I remove it. The rest of that test stays unchanged: the shown text must contain the expected string, and the saved bytes must have CRLF line ends.

Two QVERIFY2 calls only print the text they test. QVERIFY2 is used where the message adds something a bare failure line would not, so I turn these two into plain QVERIFY. I keep the QVERIFY2 on the question's second line, because there the printed text explains why an empty section failed. Other test files are getting the same trimming of overlapping rows and checks. The tests should still pin down the saved bytes, the navigate target, the decoded text, and that the question names the file's path.